When a sequence modulator is recording a parameter, the widgets for that parameter give no sign that a recording is happening. Their value object should report that it is being recorded while the recording gesture lasts, and stop once the gesture ends, so the UI can show it.

The seq-mod test drives a recording on a parameter. It checks the recorder's own state: the recording flag, the record flag, and the bipolar range value. Nothing ties that state back to the parameter's value object. A slider or other widget bound to the parameter therefore cannot tell that its movement is being captured. I want the value object to hold an atomic isBeingRecorded. It goes true when the recording starts and false when the module hears that the gesture has ended. That way widgets can poll it cheaply from the UI thread.

The test needs to pin down both edges. Right after recording begins, param->getValueObject()->isBeingRecorded should read true. After endGesture and module.parameterGestureChanged with false for that parameter index, it should read false. That ordering must come before the next processBlock, so the replay check still runs against a cleared flag. The slider side probably needs to read this flag when it paints. How the flag is drawn, and whether the module sets it in its gesture callback, still needs a look in the module code.